Writing the JSON report is slow on large checks, and most of that time goes to the two most numerous kinds of record: measurements and findings. Each one is written key by key through the general JSON writer, which pays for its state checks and separator handling on every token. A large codebase can produce a very big number of measurements, so this cost dominates report output. We want these records written much faster. The report bytes must not change at all: same keys, same order, same compact form, same escaping. Consumers and golden tests depend on that exact output.

Right now `measurement` and `finding` each build their object through `json::Writer`: `begin_object`, then `key(...).string(...)` for every field, then nested objects for `location` and `evaluation`, then `end_object`. The helpers `location`, `locations` and `texts` do the same for the nested pieces. `parallel_list` hands each run a fresh writer over a local string. It wraps the run in an array, then strips the brackets with `pop_back` and `erase(0, 1)` so several elements can pass through as one piece of text. The output is fine. The cost is the writer's per-key bookkeeping, repeated across many records and fields.

The shape of both records is fixed and known ahead of time, so nothing needs deciding at runtime: every separator and key can be a literal. I will append straight into a `std::string`. Literal fragments like `{"rule_id":` go in directly, text fields go through `json::append_quoted` so escaping stays identical to the writer's, and integers go through `std::to_chars` into a small stack buffer. `observed`, `evidence` and `threshold` are already compact JSON text and were passed to `raw`, so they are appended verbatim. The per-rule written texts (signal, why_it_matters and the rest) are already JSON too, so a small table of key and pointer pairs lets me append them in a loop. Booleans fold into the following literal, for example `,"matched":true},"evidence":`, which saves a separate append.

I considered making the writer itself cheaper. It still has to validate arbitrary sequences of calls, though, and these two records are the hot path. A bespoke appender for exactly these shapes is the direct fix, and the writer stays in use for the rare parts. Suppression is the main case: when present, a `json::Writer` over the same `out` writes it, and when absent I append `null`. I keep a generic `append_location` template so `Location` and `MeasuredLocation` both work, just as `location` did. `append_relations` serves both record types. Once measurements and findings no longer use `locations`, nothing else does, so it goes.

`parallel_list` becomes `parallel_appended_list`, taking an append function instead of a writer-based element function. In the parallel path each run builds its text with commas between elements and no brackets, which removes the bracket-stripping trick. For lists at or below `per_run`, the path goes through `list` with a writer. I wrap the append into a lambda that fills a temporary string and passes it to `w.raw`, so the writer still places the separators between elements. The two call sites in `document` switch over, and the findings call keeps capturing `written`.

Edge cases: empty `related_symbols` and `related_locations` must give `[]`, which the `std::exchange` first-flag handles. Key order has to match the old writer exactly, including `evaluation` closing before `evidence` in measurements and `diagnostic` closing before `status` in findings. Escaping of control characters and quotes in symbols and paths must be identical. `append_quoted` is the shared helper, but I should confirm the writer's `string` uses the same path. `written.at` still throws for a missing rule, as before. The `char digits[24]` buffer is enough for any `uint64_t`.

Tests should pin byte-for-byte equality with the previous output. That means a report with measurements and findings covering empty and non-empty relations, matched true and false, blocking true and false, with and without suppression, and strings that need escaping. It also needs lists both below and above `MEASUREMENTS_PER_RUN` and `FINDINGS_PER_RUN` (256 and 32), so that the single-writer path and the parallel runs, including commas at run boundaries, are both exercised.